In Premiere Pro the effect can only render 8-bit ARGB frames. Premiere hands out higher bit depths and BGRA layouts only when the plug-in declares them at global setup, so today users get 8-bit processing there. The effect should announce the formats it can render so Premiere passes deeper frames.

Right now globalSetup sets out_flags2 when the API version is 12.5 or later and then returns. It does nothing specific to Premiere. Because of that, Premiere falls back to 8-bit ARGB. The render path is being taught to ask Premiere's pixel format suite what a world holds, and to render 8-bit ARGB, or BGRA at 8, 16 or 32 bits, from that answer. Any format it was never told about is rejected with an error. That only pays off if those BGRA formats are declared first. I put the declaration in globalSetup, behind an appl_id check for PF_APPL_ID_PREMIERE, so After Effects never calls the Premiere suite. The suite work lives with the pixel-format helper, probably in declarePremiereFormats. That helper still needs a look at what it does when the suite is missing.

A test should fake Premiere's global setup and check that exactly the formats the render switch handles get declared. It should also check that nothing is declared under After Effects.